The C++ sources don't share one layout. Some files put a function's opening brace on the signature line, indent `public:`/`private:` by two spaces, write `char **argv` and `const std::string &`, and split every short `case` over two lines. Others differ in brace placement, in how they align trailing comments and array initialisers, and in where they wrap long calls. Every edit invites whitespace churn and review noise. I want the whole codebase in one consistent format, applied everywhere, with no change at all in behaviour or in generated output.

The book generator is the clearest case of drift. Every free function and member function except `Lcg::below` opens its brace on the signature line: `hasDigit`, `decodeUtf8`, `toCp1252`, `wordCount`, `usage`, `makeBook`, `main`, and all of `RtfWriter` and `BookWriter`. Access specifiers sit two spaces in. Pointers and references bind to the name, as in `char **argv`, `const T &pick` and `const std::string &number`. Short switch arms like the cp1252 mapping, the `default: break` in the heading line and the first note case each take two or three lines. Elsewhere the code already puts a function's brace on its own line and writes `GroupState& s` and `const DoubleBytePage& page`. The project is clearly meant to have one style, and this file follows another.

The cause is plain. Nothing applies the layout mechanically, so each file keeps whatever its author's editor produced. The other sources drift in smaller ways. The double-byte page table is indented eight spaces where four is the norm, and its columns don't line up. Trailing comments on the `Destination` enumerators and on the `DeepGroups` and `FontSlot` fields are padded unevenly. Some one-line functions, such as `isJapanese`, are squeezed onto the signature line. The view code wraps long calls like `readRtf` and `showDocument` at odd points. I mean to fix all of these in one pass with one formatter configuration and run it over every file, not hand-edit them. Hand edits would drift again.

I pick the rules to match what most of the code already does, so the smallest number of lines move. Function bodies get their opening brace on a new line, while control statements keep theirs on the same line. Access specifiers align with `class`. `*` and `&` attach to the type. Short case labels, and a case whose single statement plus `break` fits, collapse onto one line. Simple one-line member accessors like `bytes()`, `entry()` and `oneIn` stay on one line inside classes. Free functions are always expanded, which is why `isJapanese` opens up. The line limit has to suit the existing wrapping, which is probably about 100 columns judging by the rewrapped calls.

The edge cases are about keeping the output byte-identical. The generator promises that the book is the same bytes everywhere. That rests on the `Lcg` class and the order of draws, and only whitespace around them changes. String literals, including the Albanian sample text and the escape characters, must come through untouched. Collapsing the `toCp1252` switch keeps every `U'\u....'` label and its byte value as they are. `#include "code_page_tables.inc"` inside the initializer must not be reordered or reflowed, and I'll check that the formatter leaves it where it is. Comment re-alignment should change only padding, never wording.

Because I run the formatter across the tree, files I haven't looked at closely will change too. Each needs a quick review to confirm that only whitespace and line breaks moved. Build settings and any formatting check in the workflow may need a look so the configuration is actually used, but that is secondary.

For verification, a full rebuild must succeed and the existing tests must pass unchanged, since no logic moves. The generator deserves a specific check. The book it writes with the default `--times` and with a larger value must match, byte for byte, the book from before the reformat. Running the formatter a second time must report nothing to change, which shows the configuration is stable and the tree conforms.